The benchmark source, like several other files in the project, doesn't follow the project's formatting style. Continuation lines are aligned one column off. A long pixel expression is split in a way the formatter wouldn't choose. Multi-line printf format strings hang off the call's opening parenthesis instead of sitting on their own indented lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. I want these files brought in line with the configured formatter, with no change at all in behaviour or output.

The benchmark writes a GIF with a 256-entry palette of 3-3-2 colours. The initializer for each palette entry wraps onto a second line, and that second line is indented one column further than the first element after its opening brace, so the brace alignment the formatter wants is off by one. The loop that quantises each RGB pixel into a palette index has the same kind of problem. The expression is broken across three lines after the cast's opening parenthesis. The formatter would rather break after the assignment and fit most of the expression on one line at the continuation indent. Both spots produce the same bytes either way. This is purely layout.

Further down in main, two printf calls take long multi-line format strings. The literals start right after the opening parenthesis and the following lines align under the first quote. With the project's column limit and penalties, the formatter prefers breaking after the parenthesis and indenting every literal piece and the trailing runs argument. I'll leave the string contents exactly as they are. Adjacent literal concatenation means the printed text can't change, and the %d still pairs with runs. The first line of the second string still begins with the newline.

I'm not hand-editing each spot. Other files need the same treatment in this pass:
- short if and for bodies get pulled onto one line
- case labels get indented inside switch
- trailing comments on the bitmap header get realigned
- long constructor initialisers and aligned_alloc calls get wrapped

So the right move is to run the formatter with the checked-in configuration across the tree and keep whatever it produces. The other option is adjusting the configuration to match the existing code, but that would have to encode several inconsistent styles at once. Reformatting the code to the config is the only approach that keeps future formatter runs idempotent.

The risk in a pure reformat is an accidental semantic edit. In the pixel expression, the shifts, ors and casts have to keep their grouping. Moving the line break only changes whitespace, and precedence is untouched. I still want to re-read the rewrapped expression so that no parenthesis moved and the index math is unchanged. In the other files, two changes deserve a second look. The shell-quoting loop's single-statement body joined onto the for line, and its ternary over std::string operands should stay as it was. The counted operator new for aligned allocation should also keep its rounding-up formula intact. The switch reindent needs no special care; it only moves whitespace.

For verification, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and the benchmark's printed headers should be byte-for-byte the same as before. Afterwards a second run of the formatter should produce no changes, which is the property this whole exercise is meant to establish.